Saving settings does not hold up when the lock file cannot be taken. Today the plugin only logs a warning and writes anyway, so two clients saving at once can lose each other's changes. It may also move an unreadable configuration file aside while another client is replacing it. When a save fails, the player is never told; the failure shows only in the trace. A save that finds an unreadable file it cannot move can drop the change outright. Without the lock, nothing should be written or moved. Any change should be kept for the next save. The player should hear once in chat that saving failed and once when it works again.

Right now every path that touches the file (LoadConfig, SaveConfig and WriteConfigFile) builds a FileLock and calls WarnIfUnlocked. That only logs a warning and then goes on as though the lock were held. ReadConfigFile moves an unreadable file aside through SetAside whether or not the lock is held. WriteConfigFile merges other characters' elements from disk and calls WriteFileAtomically unlocked as well. Failures surface only as ERR lines in the trace. SaveConfig has a further problem: when ReadConfigFile returns Blocked, it logs "Not saving over" and returns before this character's new settings reach m_ConfigDoc, so the change is lost.

The root cause is that the lock is advisory in name only. Reading without it is fine, since writes replace the file whole by rename. Writing without it is not. Moving a file aside without it is worse, because the "unreadable" file may be another client's write in progress. So the rule I want is simple. Reads may go ahead unlocked. Moving aside requires the lock, so ReadConfigFile takes the lock and returns Blocked with a reason when it is not held. Writing also requires the lock: WriteConfigFile marks the document unsaved and reports when it cannot lock. I could have refused the whole save when unlocked. But SaveConfig should still fold the change into the document and skip the disk read, so the unsaved-changes flag carries it to the next save. That matches what a failed write already does. The same goes for Blocked in SaveConfig: it should fall through instead of returning. LoadConfig can then just call WriteConfigFile for any non-Loaded state, and the write itself decides whether it may proceed and reports if not.

Reporting needs a reason, so ReadConfigFile and SetAside fill a `why` string. SetAside's loop sets "no free name" each time a candidate name is taken and breaks with the error message on any other failure. After the loop it logs once and prefixes the text that goes back to the caller. WriteFileAtomically needs an overload that fills an std::error_code, so a read-only folder can say "Permission denied". For the chat, a flag on the plugin (m_SaveFailureShown, which has to be added to the class) makes the first failure produce one line. Each later failure goes only to the trace, and the first success after failures prints "Settings saved again". Repeated saves in a broken state then do not flood the chat.

While the lock is held I can also clean up temporaries that killed saves left behind. Every write now runs under the lock, and each temporary is flocked by its live writer. Any temporary that nobody holds must be abandoned. I call the new RemoveAbandonedTemporaries at the start of a locked WriteConfigFile and log how many it removed.

There are edge cases. In LoadConfig without the lock, a readable file still loads normally. An absent or unreadable file yields a fresh document whose write then fails and is reported, and the unreadable file stays where it is. With the lock held but the file impossible to move, the write reports the SetAside reason and keeps the changes. A save that fails for lack of the lock followed by one that succeeds must write every accumulated change. It must not re-read the disk over them, which the existing HasUnsavedChanges check already guards.

Tests should pin down a few things. One replaces the lock file with a directory, makes two saves, and checks that the file is unchanged and exactly one chat line names the lock failure. It then removes the directory, saves again, and expects the "saved again" line and a file holding all three changes. Another uses a read-only folder: two saves should give a single chat line mentioning "Permission denied". A third checks that a pathologically nested file is still set aside whole with the player told.